Whether a missing file is asked for on the disc is decided today by the file namers, which were meant only to say who named a file in the log. They can only say "game data" or "outside input", and callers reach that answer in different ways: by the file's folder, by whether a saved game is running, or by the level being left. Level states this run wrote itself in a new game count as outside input. The namers should go back to only describing, and where a name came from should be tracked once, in one place, with room for more than two answers.

Today each CFileNamer can answer IsOutsideInput, and CFileNamer::NamedFromOutside walks the thread's namers from the innermost. It returns true at the first namer that says outside, stops at one that StandsAlone, and otherwise asks the ground's IsGroundOutsideInput. CNamedBy and CNamedBefore carry an ENamedFrom for this, and NamedFromNow turns the walk back into that enum. So a class whose comment says it is described only when a file is missing also decides what AskForMissingFile does.

That mixing causes trouble. Every caller has to work out the answer itself. The renderer uses IsBelowSaveFolder(name_). ChangeLevel ORs leaving->IsOutsideInput() with IsFromSavedGame(). LoadLevel passes true to SetOrigin for every state in save/current/, so a state this run wrote during a game of its own is treated like one from anyone's saved game. A boolean cannot tell those cases apart. I want a separate origin (core/files/origin.h) with at least game data, written this run, and outside, carried by its own scope. I could instead widen ENamedFrom to three values, but that keeps describing and deciding tied together. Every description-only namer would still have to carry an origin it does not care about.

So the namers lose IsOutsideInput, NamedFromOutside, the ENamedFrom parameter, NamedFromNow and IsGroundOutsideInput, and keep only DescribeNamer, StandsAlone and DescribeAll. The callers change as well. The renderer sets a COriginScope from OriginOfFile(name_, CurrentOrigin()) and judges "saved game" by IsOutsideInput(CurrentOrigin()). ChangeLevel takes the leaving level's GetOrigin, or the game's origin_ when no level is being left. LoadLevel gives a state GetStateOrigin() and its data file kGameData. ReadLevel takes the level's file origin instead of an ENameSource. The game's DescribeGround keeps its log text, and GetOrigin becomes the ground for origin scopes. The compiler should find every remaining use of ENamedFrom, but the implementation of the removed walk has to go too.

The awkward case is CNamedBefore. A picture named while a level loaded is read later by whoever draws it. It stood alone, so the walk stopped there and used the origin it had captured. With the origin gone from the namer, that moment's origin has to be captured and set up beside it, or a drawn picture from a saved level would probably pick up the drawer's origin instead. I need to check each place that builds a CNamedBefore. The table's OriginOfMadeName also changes: a full reserve filled from game data counts as the designer's, not as outside input.

Tests should pin down several cases. A missing file named under a level loaded from a saved game is refused without a disc prompt. The same file under the game's own level data prompts. A level state written this run in a new game is not treated as outside input. A renderer read from a saved game still only breaks its own picture on an unknown format. A deferred picture keeps the origin from when it was named, not from when it is drawn.